The main window's hooks hand back raw integer error codes for the toolbar's error report, even though every hook reports its own failures. That contract is misleading and out of step with the move to status outcomes. Hooks should return nothing, and the error report should take a command's outcome instead of a bare integer.

Today `MainWindow::setHook` stores `std::function<int()>`, and `runHook` returns the hook's code, or `error_code::kNone` when the hook is unset. `runToolbarCommand` passes that code straight back, and `reportError(int)` looks up a message for it. The header comment already says each hook returns 0 or a code it has reported itself, so the integer carries no information. Keeping it means we still pass integers around while the cut, copy and paste commands move to `Status`.

I'll make hooks `std::function<void()>` and have `runHook` return void, skipping an unset hook as before. `reportError` will take `const Status&` and pass it to `errorReportMessage`. In `runToolbarCommand`, hook cases will break and fall through to `return {}`, which is a success. `ResultsWindow` gets the same treatment, and its Exit action will no longer wrap `runHook` in `reportError`. Every caller of `setHook` probably still returns an int and needs a look. Tests should pin down two things: an unset hook does nothing, and a hook-triggered toolbar button shows no message.